Today, when the program finds a pid file in a private database folder, it may trust a process just because that process's command line looks like the server's. That command line can hold the folder's data folder, socket and pid file as arguments of some other program. Such a process could then be taken for the running server, or even stopped when the program shuts its server down. The program should recognise only a real server. It should start its own beside any look-alike, and stop only that server, so an unrelated process is never killed.

The check behind `TPrivateMariaDb::RunningServerPid` probably reads the pid from `mariadbd.pid` and decides whether that pid is the folder's server by looking at its command line. It would look for arguments such as `--datadir=`, `--socket=` and `--pid-file=` naming the folder. Any process can carry those strings. If it does, the pid is reported as the folder's running server and the program connects to it or signals it. The fix itself needs a look in that code. Judging the process by what it actually runs, rather than by argument text, looks stronger than tightening the string match, because any extra argument I require can be copied just as easily. Stopping must use the same test, so a decoy is never signalled.

For the test I need a decoy whose command line contains every argument the server would have, while it is plainly not a server. `/bin/sh -c "sleep 120 & wait"` with `mariadbd` as `$0` and the real `--no-defaults`, `--datadir`, `--socket` (from `SocketPathFor`) and `--pid-file` values as positional arguments does this. The `& wait` keeps the shell alive as the parent instead of letting it exec into `sleep`, so the process keeps the command line it started with. I write its pid into the folder's pid file by hand. The test relies on year 2571 having been set up by an earlier case with its server since stopped, and it checks that state first through `MainRegisters`.

The test then pins down several things. `RunningServerPid` must return 0 while only the decoy is named. Opening the year through `TDatFrm` must still work, and the query on `TB_REGIS2` must give the expected count. While the year is open, `RunningServerPid` must report a positive pid that is not the decoy's. After the data module is destroyed, the decoy must still be running, both as seen by QProcess and by `kill(pid, 0)`. At the end I kill the decoy myself. The new slot also has to be declared among the private slots.